Every setter on the user defaults rewrites the whole preferences file right away. When something changes a setting many times in quick succession, such as dragging a colour picker, the file gets rewritten once per step. That costs disk I/O and hurts responsiveness for no benefit. Setters should still change the in-memory value at once, but the file should be written rarely: once for a burst of changes, and no more often than a short fixed interval. Nothing may be lost, so pending changes must still reach disk when asked to synchronize, when the app resigns active or terminates, and at normal exit.

Right now `setObject` stores the value in `values_`, sets `dirty_` and calls `save()` straight away. `removeObjectForKey` does the same when the key was present, and otherwise answers `!dirty_ || save()`. Each call is a full atomic rewrite of the plist. `synchronize()` only covers a write that failed earlier. So a thousand setter calls during a drag mean a thousand file replacements. The cause is simply that the write is tied to the setter.

My plan is to keep the setter's memory change immediate and hand the write to the main run loop. `scheduleSave()` posts one keyed perform, `kScheduledWriteKey` on `this`, unless one is already pending (`scheduled_`). The first write fires at the end of the current turn. Later ones are delayed until `lastWrite_ + kWriteInterval`, measured on the loop's own clock via `now()`, so a test clock can drive it. I clamp that delay to between 0 and `kWriteInterval` because a test may swap in a clock that started somewhere else. Otherwise a negative or huge delay could appear. `save()` records `everWritten_`, `lastWrite_` and a `writeCount_` so tests can count writes.

I could have used a plain timer thread or a debounce that resets on each set. I prefer coalescing on the run loop over a debounce: a steady drag would otherwise never write at all. The cap of one write per interval gives bounded latency and bounded cost. Running on the main loop also keeps the instance's threading simple, since the callback just takes `mutex_`. `writeScheduled()` rechecks `scheduled_` in case `synchronize()` already flushed and cancelled the perform in the meantime.

The return value of the setters changes meaning. They can no longer report whether the write worked, so they answer `!keepFile_`. That is false when the file could not be read and must not be replaced, and in that case nothing is scheduled. Refusing an unsupported value still answers false, presumably earlier in `setObject`. The header comment has to say all this.

Durability needs hooks. `installFlushHooks()` runs once and observes the application's will-resign-active and will-terminate notifications by name. Matching by name means this layer depends on nothing above it. It also registers `flushStandard` with `atexit`. That registration happens after the run loop and notification centre have been first touched, so their statics should outlive the handler. `flushStandard` takes the standard instance under `standardMutex()` and synchronizes it outside that lock, to avoid holding both locks. `resetStandardForTesting` now acts like a normal exit: it synchronizes, then cancels any perform aimed at the old instance before retiring it. That stops a stale callback from writing into the next test's files. The test fixture therefore has to reset before deleting files rather than after.

The tests should pin down several things. A burst of 1000 setters leaves memory updated, zero writes and no file. One `runOnce` then gives exactly one write holding the last value, and idling afterwards adds nothing. With a controlled clock, writes 0.1 s and 0.4 s after the first do not hit the disk until 0.5 s has passed. A change long after the last write goes out at the end of the turn. It would also be worth checking that `synchronize()` writes immediately and cancels the pending perform, and that the resign-active notification flushes.